The TLS policy accepts some connections it should refuse. RSA key transport passes on the strength of the certificate's key, even though it gives no forward secrecy. On Windows, an intermediate whose extended key usage excludes a TLS server, or a server name outside an issuer's name constraints, also gets through, because Wine's crypt32 does not check these. SHA-1 hidden inside RSASSA-PSS parameters is not caught either. Both builds should refuse these cases alike and report a clear reason.

Today JudgeTls refuses a weak or unknown exchange, a leaf outside its dates, weak keys, and SHA-1/MD5 chain signatures named by OID. RSA key transport has no group, so the only check on it is the certificate's key. That means a server without forward secrecy passes. The platform chain check is left to enforce extended key usage and name constraints, and Wine's crypt32 enforces neither. A PSS signature carries its hash in the parameters rather than the OID, so the OID check misses SHA-1 there. I am adding three refusals: kKeyTransport, kWrongUsage and kNameConstraint. For kNameConstraint, bits is set to 1 when a critical constraint is on a form I don't check, so the message can tell that case apart. Each refusal gets its own error code (SEC_E_ALGORITHM_MISMATCH, CERT_E_WRONG_USAGE, CERT_E_INVALID_NAME) and its own text. The header comment also needs updating so it no longer says key transport is judged by the certificate.

The issuer checks run only when the certificate is not pinned, because with pins the chain isn't built. A self-signed anchor is exempt from the usage check, and a missing EKU counts as allowing any use. Name constraints are checked against the leaf's alt names at every issuer depth. The platform facts must now carry the signature parameters, the EKU, alt names and name constraints with their criticality, hence the vector include. The OpenSSL build should also drop kRSA and limit groups to X25519, P-256 and P-384, to match what Schannel offers. Tests should cover an intermediate with client-only EKU, an IP outside a permitted range, and a PSS signature with SHA-1, with Wine allowed to differ where crypt32 cannot verify PSS.